MIDI input queues each incoming message by copying it into a reused slot. A long System Exclusive message can make that copy allocate on the receiving thread, which may be JACK's realtime thread. Nothing bounds how much memory waiting messages take.

I want receiving to never allocate. Every message up to the longest supported length should be queued whole and read back byte for byte. Longer messages, and messages that find the queue out of room, should be dropped and counted. Memory held by waiting messages should be fixed and set aside once, and reading a message should free its room.

Today MidiInput::Shared holds a vector of Bytes slots and a parallel vector of times, each kQueueLimit long. Atomic head and tail indexes mark the ends. A message is dropped only when kQueueLimit messages are already waiting. Storing a message into a slot means assigning a Bytes. For the short time code and MMC messages this reuses capacity the slot already has. When a longer SysEx arrives, the slot probably has to grow, and that allocation happens on the receiving thread. That is the one place it must not happen. There is also no ceiling on the total size of the queued payload.

Reserving every slot up to the longest message would cost kQueueLimit times that length, which is far too much. Instead I keep the slot ring but store only a size and a time in each slot. The bytes go into one separate ring of kQueueBytes, kQueueLimit * 64, allocated once. Two more atomic counters, byteHead and byteTail, track that ring. The ring size is a power of two, so it wraps by a mask. A message may start near the end and continue at the start, so push copies it in two memcpy calls. push refuses a message in three cases: it is longer than kLongestMessage, the slot count is at kQueueLimit, or the bytes would overrun byteHead. A static_assert checks that kLongestMessage fits in kQueueBytes. The reader has to advance byteHead by the slot's size on NextMessage and read across the wrap when building MessageText; I still need to check that side carefully. kLongestMessage takes its value from kLongestInputMessage, which is probably defined elsewhere for the backends.

The header needs kQueueBytes and kLongestMessage to be public so tests can size their messages from them. The comments on receivedCount and droppedCount should say that a drop now means either too long or no room.

I want the tests to pin down the boundary exactly. Messages of 16, limit − 1 and limit bytes are queued. Messages of limit + 1 and four times the limit are dropped. A later short message still gets through. That is six received and two dropped, with the drained texts equal to the queued ones in order.

A second test fills the byte ring with 1000-byte messages before the count limit is reached, so it asserts that kQueueBytes / 1000 is below kQueueLimit. One more 1000-byte message is dropped. Reading one message frees 1000 bytes on top of the leftover remainder. That makes room for a 1500-byte message, which wraps round the ring's end, but not for a second one. After draining, a message of the full longest length is accepted again, which shows the byte counters come back level.